Switching how the task list is grouped (by date, priority, tags, none, or back to lists, each bound to an Alt key) needs to show the list exactly as a fresh paint would. The repaint scenario test does not cover grouping today, so a stale or half-drawn list after regrouping could go unnoticed. The wanted outcome has two parts. After each grouping change, the list's pixels must match a full repaint of it. Each change must also visibly alter the list. This guards against leftover drawing that users would see.

The repaint scenario test already drives the program through actions that paint the list once: focus leaving and returning, filters emptying and refilling the list, moving to the end, and deleting or adding a task. It checks the scroll bar pixels through VerticalBarOf and takes shots. Grouping is not exercised. The list after a regroup is painted only once, by the program's own handling, so stale items, old group headers or an outdated scroll bar would persist until something else invalidates the window. I want the test to catch that.

Comparing against a saved reference image would be brittle. I prefer comparing the list against itself. First I settle the program and capture the list's rectangle with PixelsOf(RectOf(list)). Then I invalidate the whole list with RedrawWindow, using erase, frame and all-children flags, and settle again. The two captures must be equal. I wrap this in a helper that returns an AssertionResult, so failures read well and the helper can be reused for the other actions later.

Equal pixels alone could pass vacuously if a grouping key did nothing. So I also require each grouping to differ from the previous one, cycling Alt+D, P, T, N and then L to return to list grouping. This assumes each consecutive grouping really looks different with the scenario's tasks. That probably holds but needs checking, especially the step from none back to lists. I place the loop after the Home key, before saving and quitting. I also add a shot named for the final grouping, and extend the header comment to mention regrouping. If the test fails, the program's regroup path probably needs a full invalidation; that still needs a look.